The test helpers for the main window live in a namespace called `quillmark::testing`, and the scripted dialogs class is named `ScriptedDialogs`. Both names are generic enough to collide or read ambiguously next to other test code. I want the namespace and the class renamed to something specific to dialog testing, without changing what they do.

This test helper defines a `ScriptedDialogs` class that implements `ModalDialogs` and records every call in `Calls`, for example "message: …" for `ShowMessage`. It also defines a `ScriptedWindow` struct. The struct builds a `MainFormEnvironment` that points at a temporary folder and settings path, injects a shared instance of the dialogs class, and constructs a `TMainForm`. All of this sits in `quillmark::testing`. That namespace name is broad: "testing" is the kind of name that other test utilities or frameworks also reach for. `ScriptedDialogs` is also close in spelling to the interface it implements.

I am renaming the namespace to `quillmark::dialogtest` and the class to `ScriptedDialogScript`. I am not adding aliases, because keeping the old names around would defeat the reason for the rename. Inside this file the changes are the namespace declaration, the class declaration, the `std::make_shared` call, the type of the `dialogs` member, and the comment on the closing namespace. No behaviour changes. Any test that refers to `quillmark::testing::ScriptedWindow` or to the old class name will need updating, and I still have to search the project for those uses. Existing tests compiling and passing is the real check.